The "ASzf" skin package format is written in two separate places. The skin-pack command has its own writer, and the test support code has a second copy that builds packages the same way. Each copy does its own length prefixes and zlib calls, so they can drift apart, and the tests never exercise the bytes the command actually produces. I want one package writer that both the command and the tests use. The skin-info output must stay the same now that the skin's parsed tables are reached through their own object rather than directly on the manager.

Today `BuildSkinPackage` in this file writes the package itself. It emits the 'ASzf' magic and a little-endian member count through a local `PutInt32`. Then, for each `SkinPackMember`, it writes the name length and name, the unpacked size, and a `compress2` stream at `Z_BEST_COMPRESSION`, throwing `runtime_error` if compression fails. The test helper `MakePackage` repeats this layout almost line for line with its own `Put32` and `Deflate`, and its `PackageMember` struct has the same two fields as `SkinPackMember`. Reading and writing the format therefore have no single owner on the writing side, and the packages the tests feed the reader are not the packages the command writes.

I will move the writer into the shared skin code: a `SkinPackageMember` type and a `WriteSkinPackage` function in "skin/skin_package_writer.h". The header for this command will include it and drop its own struct and declaration. `CollectSkinFolder` will return `SkinPackageMember` values, and `RunSkinPack` will call the shared writer. With the writer gone, this file no longer needs zlib or `PutInt32`. I could instead keep `BuildSkinPackage` here and have the tests link against the CLI code. But the writer belongs beside the reader in the skin library, not inside a command, and the test support should not depend on command-line code.

Compression level is an edge case. The command used best compression, while the test helper used level 6 so that tests stay quick. The shared writer therefore takes a level. The tests will pass 6 explicitly, and the command will call it with no level. I still need to confirm that the default is best compression, so that packed files do not grow. The test `Deflate` helper will delegate to `DeflateSkinMember` so that raw streams come from the same code. The test `PackageMember` becomes an alias of the shared type, so existing test call sites keep compiling.

Separately, the manager's parsed sections and masks now sit behind a `Tables()` accessor that returns `SkinTables`. `SkinInfoJson` only walks that data, so it will take a `const SkinTables&`, and `RunSkinInfo` will pass `skin.Tables()`. The JSON it builds is unchanged. The image-pass tests that call `FindMaskExact`, `FindSection`, `Masks` and `Sections` need the same redirection. I still have to check that any other users of those members get it too.

For tests, the package round trips must still pass now that `MakePackage` goes through the real writer. I also want reader tests on hostile packages built by hand, where a member claims 1 GiB but its data is junk or a 10-byte stream. Those tests should check the zlib or size-mismatch message and use an allocation watch to assert that the largest allocation stays under a few megabytes. A test for skin-pack should confirm that its output reads back with Options.dat first.